Some top-level dialogs and windows can be shrunk narrower than their contents, clipping controls such as the serial port selector. Windows should never go narrower than either their title or their layout needs, and windows with no title should not be constrained at all.

Right now the event filter calls FitWindowToTitle on every top-level Dialog or Window, even one whose title is empty. There the title-bar width means nothing, but it still becomes an explicit minimum. FitWindowToTitle skips a window whose layout is already at least as wide as the title needs. Otherwise it sets the window's minimum to the title width. The trouble is that an explicit minimum replaces the one the layout would impose. Suppose the filter first runs while the layout is narrower, and the layout grows afterwards, for example with wider combo contents. The next call then returns early and leaves the stale, smaller minimum in place. The window can then shrink below its layout.

So I will stop returning early and always apply the larger of TitleBarWidth and the layout's totalMinimumSize width, raising maximumWidth where it is lower. I will also skip windows with an empty title in the filter. I am also widening the port combo's minimum contents length elsewhere. A test should show a dialog keeping its layout's minimum width after that layout grows, and an untitled window getting no added minimum.